When a poll is running and its spool cannot be written, a message may be lost even though its sender was told it was delivered. This happens when another process holds the spool's lock, when the file is damaged, or when the file cannot be opened. Under a held lock, several senders arriving together can each wait out a full lock wait in turn. The poll's own periodic drain may also block on the lock instead of serving its listener. Every message a sender counts as delivered must show up exactly once, in the poll's output, in the spool, or in the next poll. A message the poll cannot take must stay with its sender or fail with an honest SEND-FAILED. This must hold through both SIGTERM and `stop`.

Today `Listener::keep` goes to the spool for every message it cannot hand over directly. If `keep_claimed` refuses, it drops the connection so the next attempt reopens the file. Nothing stops the very next message from waiting on the same held lock again. `kKeepLockWait` is one second, chosen to sit inside a sender's wait for the answer. But each connection is served in turn, so with several senders queued those waits add up, and later senders are probably still waiting when their own deadline or the teardown arrives. So I want a refusal to be remembered. After one refusal, keep skips the spool until `kKeepLockWait` has passed, and the messages in between go straight to the fallback path. That way a single held lock costs one wait, not one per message. The new time point also has to be carried through the move constructor, or a moved listener would forget it.

The drain has a related problem. `drain_spool` calls the path-based `claim_rows`, which opens its own connection with whatever lock wait it uses by default. If that wait is long, the poll loop sits on the lock and cannot serve the listener. It only opens a second connection after claiming, and then has to release the claims if that open fails. I would rather open the spool once, set a short busy timeout on it (`kDrainLockWait`, 250 ms), and claim on that same connection. That needs a `claim_rows` overload that takes a `Connection`, built on the `mark_waiting(conn, ...)` form. It also makes the release-on-failed-open branch unnecessary, since there are no claims yet when the open fails. A refused claim just logs and returns true, so the next round tries again.

I considered simply lowering `kKeepLockWait`. But that would refuse messages for brief, ordinary contention, and the sender-side reasoning behind the one-second figure still holds. A back-off keeps that figure for the first attempt and removes only the repetition.

For the damaged and unopenable cases the lock is not the issue. Opening or writing fails outright, and the same rule applies: what keep cannot write goes to the fallback or back to its sender. It must never be acknowledged and then dropped.

The test should cover a locked spool, a damaged file and a directory in place of the file, and end the poll both by SIGTERM and by `stop`. It sends six messages concurrently, then collects what the poll printed. In the locked case it also collects the rows still waiting and what a following `poll --once` shows, once the lock is released. Every send that exited 0 must be seen exactly once. Every failed send must report `SEND-FAILED:` with the id. At least one message must get through, so the test cannot pass by rejecting everything.